With every view open at delay 0, a long classroom run slows down as the graphs grow. Each refresh redraws every series point by point, even though a long graph packs several generations into one pixel column and has long flat stretches. Redrawing these points changes nothing on screen. I want the graph lines to be drawn with much less work. The pixels on screen must stay exactly the same: no shifted steps, no lost spikes, no missing single-point series. There should be a test that proves the output is pixel-identical.

Today DrawLines takes each shown series in graph.Order() and passes the whole graph.Points()[series] vector to drawPolyline with a one-pixel solid pen. After a long run that vector holds one point per generation. Once generations outnumber pixel columns, many consecutive points share a column or sit on the same row. Every one of them is still sent to the painter, and a refresh after every step pays for all of them across all series.

I plan to reduce each series to the vertices that actually matter before painting. A point strictly inside a horizontal or vertical run of points adds nothing, because the segments on either side lie on the same line. Dropping it leaves the same pixels. I won't use a general simplification with a tolerance, such as Douglas–Peucker. That would change pixels, and the goal is exact equality. I'll also avoid merging collinear diagonal points, because rasterising one long diagonal segment need not hit the same pixels as several short ones. Axis-aligned runs are the case that pays off and can be shown safe. The new DrawnVertices writes into a caller-owned vector, so DrawLines reuses one buffer for every series and doesn't allocate per series. It gets declared in the header next to LegendValueText.

The edge cases need care. A single point has to survive so it still paints. Repeated identical points must collapse without deleting the last one. A vertical run that overshoots and comes back (5,5 to 5,20 to 5,10) must keep its turning point. The same goes for a horizontal run that doubles back (1,1 to 8,1 to 3,1). That means "inside a run" has to mean strictly between its neighbours, not just on the same line. Runs also need to end correctly where they switch from vertical to horizontal.

The test fewerVerticesDrawTheSamePixels renders each polyline twice on white RGB32 images with a one-pixel red pen, once with all the points and once with the reduced vertices, and compares the two images exactly. It also checks that the reduced list is never longer. It covers 2000-point series over about 330 columns, built from a seeded LCG: random walks, sparse steps, random spikes and a fully flat series. It also covers the small hand-built cases above. A separate benchmark that times step against refresh shows where the time goes.